The main window always opens at the fixed default size and position, so wherever the user moved or resized it last time is forgotten. The app should reopen the window where the user's kept settings say it was last, so people don't have to rearrange it on every launch.

Today main reads the command line, moves to the start folder, forces LC_NUMERIC to "C", and then calls platform_run with MAIN_WINDOW_TITLE, MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. Nothing here consults stored settings, so every launch gets the same constant geometry. I want a single call, place_main_window, in a new shell/settings.h module, made just before platform_run. It hands the saved placement to the platform layer rather than main passing different numbers itself. That way platform_run's signature stays as it is, and the constants remain the fallback.

The call goes after setlocale because settings files probably hold numbers, and parsing them must not depend on the user's decimal separator. It also goes after the working directory is set, in case settings are found relative to user data. Edge cases are a missing or corrupt settings file, and a saved position that falls off every current screen. Both should fall back to the defaults. I still need to check how the platform layer takes a preset placement and whether it saves the geometry on close. Tests should cover parsing, the fallback on bad input, and the off-screen clamp. I'll also update the header comment to mention settings.